A level description's `piece` line can give a piece only a size, a mass and a texture. Designers want some pieces to carry a glow on top, like the markers and pick-ups have, without making a separate glow model. The piece line should accept an optional glow giving the sprite's name, size and picture.

Today `Piece` reads key/value pairs for size, mass and texture into a `PieceDesc` and rejects any other key with "unknown key ... for piece". `MakePiece` writes a p3d mesh and an rdf holding only the piece's own section. To let a piece glow, I add a `glow` key followed by three values: a word for the sprite's name, a size limited to 0.01 through 100.0, and a tga or dds file for the picture. These fill new `PieceDesc` fields. An empty glow name means no glow, so existing lines behave as before.

For the rdf side I reuse the marker code rather than writing a second way to describe a sprite. That means the existing `GlowSection` has to be taken out of its anonymous namespace and declared in Markers.h. `MakePiece` then writes a sprite line at height size.z / 2 on the piece's node, followed by the glow section. A test should check that a piece line with a glow produces that sprite line and section. It should also check that a piece line without a glow produces an unchanged rdf, and that a glow size outside the range is rejected.